The calculation sheet prints the exact stored value of each single-precision design constant, but that printing lives privately in the sheet writer, has no tests, and covers only 40 places after the point. It should be shared, exact for small constants, and tested.

Right now the sheet writer has a local helper, Exact, that formats with strfromf128 "%.40f" and then strips trailing zeros and a bare point. Its comment limits it to widened constants between 1e-5 and 1e5. A smaller value would be rounded to 40 places instead of printed exactly, and no test checks any of it. I'll move it into the numeric decimal code as ExactDecimal, next to FullDecimal, and have the sheet call it. It will print with "%.100f", since a binary fraction of k binary places has exactly k decimal places. That makes it exact for any value whose lowest set bit is 2^-100 or above, and I'll put that limit in the header comment.

The stripping should only happen when the text contains a point, so text without one, such as inf or nan, is left as it is. The tests should pin 0.3f and 0.0001f widened, a whole number like 200000 (its zeros before the point must survive), 0.5, -1.25, zero, and 2^-40, which needs all of its 40 places.